When streaming a merge of compressed files, a file's decompressed rows can be larger than one core's buffer. The output must still come out in file order and match the table-based path byte for byte, whether or not `$TMPDIR` can hold a temporary file. This case is not tested today, and it is exactly where ordering and stalls can go wrong.

The existing `CompressedFilesFollowTheRules` test feeds small texts, so each file's rows probably fit in a core's buffer and never stress the hand-off between cores. When one core cuts a file while the file before it is still being written, that core's output has to wait. It can wait on disk in a temporary file under `$TMPDIR`. When no file can be made there, the core itself has to wait. Neither path is exercised now. I want a test with several compressed files of about 1.5 MB of text each, alternating zstd and gzip so both decoders are involved. The files also alternate the header between `X\tY` and `Y\tX`, so column reordering happens across the boundaries too. The rows come from a fixed-seed `mt19937`, which keeps the test reproducible. The expected output is whatever `ThroughTheTable` produces, and `Streaming` must match it.

To force the fallback, I point `TMPDIR` at a path under the test folder that does not exist, so creating a temporary file should fail, and run `Streaming` again. The implementation side of the spill and fallback still needs a look to confirm it reads `TMPDIR` this way. Because the test changes process-wide environment, it must put `TMPDIR` back exactly as it was: reset it if it was set before, otherwise unset it. I copy the old value into a string before calling `setenv`, since the pointer from `getenv` may not survive the change. I use `EXPECT_EQ` rather than `ASSERT_EQ` so that a failure does not skip the restore. `getenv`, `setenv` and `unsetenv` need `<cstdlib>`.